The line-writing helper only accepts a vector of owned strings. The duplicate checker is about to keep its current-day lines partly as references into a shared sorted set, so saving would mean copying every line first. We need to write line views directly, in the same CR LF format.

Today writeTextLines adds up each line's size plus 2 and builds one text with "\r\n" after every line. It then hands that text to WriteFileAtomic. The only signature is for std::vector<std::string>. The duplicate checker is moving its lines into a multiset and holding the lines added in this run as iterators into that set. Its current file is then the opened lines plus those entries. Copying all of them into fresh strings just to save is waste.

I keep writeTextLines as it is for existing callers and add a second public function, writeTextLineViews, for std::vector<std::string_view>. Both forward to one templated body in an anonymous namespace, so the size pass, the CR LF joining and the atomic write stay identical rather than duplicated. The header needs <string_view> and the new declaration. The caller must keep the set alive while the views are written, which holds inside a const member call. A test should check that the checker's saved day file comes out with exactly the expected CR LF lines, opened lines first and then the added ones in order.